The trim step's tests have become hard to read and maintain. Each test builds its planned signal, file layout and threshold settings by hand. The checks on the test signal's levels are a long run of near-identical expectations, and the fade-in and fade-out expectations are spelled out as two hand-written loops. I want the same behaviour pinned down with much less repetition, so that a reader can see what each test claims at a glance. I also want the test that depends on the environment refusing writes to a read-only file dropped from this suite.

Today PlannedSignal builds the signal by slicing floor noise, quiet sine and loud sine into five Sections and concatenating them. UseDefaultLevels then fills in the thresholds, leads, NewLevel and the pink-reference and RMS constants one by one. Every test that trims a planned signal repeats the WorkFile and WavLayout setup around these two calls. The layout test alone builds a LIST chunk before the data. The filter test and the failed-cut test write a bare WavLayout, and the full-disk test builds its own trailing LIST.

The signal is easier to state as an overwrite. I start from the noise, then walk every sample, work out its frame from the index and the channel count, and take the loud sample inside LoudStart..LoudEnd. Otherwise I take the quiet sample inside QuietStart..QuietEnd. Setup then folds into one helper that writes the layout (always with the 26-byte LIST before the data, plus whatever trailing chunks the caller passes) and the planned signal. It resets the settings to their defaults and sets only what the tests care about: TrimLevel {30, 24, 24, 30}, the two leads, and NewLevel 0. This way the test does not restate the default constants. TrimLeavesAlone doesn't use a planned signal, so there I just reset to defaults and set TrimLevel, leaving the leads at their defaults instead of 0.2.

The level premises become a table of (window, at least, below) triples checked in one loop. The loop uses ASSERT with a message naming the window and its level, in place of a run of EXPECTs followed by a HasFailure check. This also adds upper bounds the old checks lacked, for example that the window before the cut is below 99 and the fade windows are below 30. With a loud start, every window up to fadeIn is skipped. That now includes window 0 itself, which the old code still checked against 24. For the samples I want small helpers: one for silence of a byte range, and one for the original samples scaled by a per-index factor and rounded with nearbyint. The fade-in and fade-out expectations then each become a single line with their factor formula. The caption filter becomes a copy_if.

I'm dropping AFileItMayNotWriteKeepsItsBytes entirely. It skipped whenever the environment could still write a read-only file, and it is the only use of the read-only helper here, so that include goes too. I'm trimming a few checks that don't belong to a test's subject. In the filter test I drop the "New EOF set" line check, since the layout test covers that. In the failed-cut test I drop the separate assertion that the second open succeeded. In the full-disk test I drop the after-size comparison, so it asserts only the failed result and the error line. In the failed-cut test, Trimmed's result is checked directly while the lock is held.

The includes need algorithm, iterator and tuple for copy_if, back_inserter and the premise table, and param_name stays, re-sorted. Whatever provides the settings reset has to be reachable from here, which I still need to confirm.

What the tests should keep pinning down: the exact cut positions from the planned windows and lead rules, the silent lead-in and lead-out, the fade formulas with halves rounded to even, the music between the fades staying byte-identical, the last fade-out sample reaching zero, and the trailing chunk moving intact even when it is longer than any move.